The word-comparison helper used to check the RTF-to-text conversion against unrtf is private to the RTF-to-text test file. Other tests and benchmarks that compare the engine's output with unrtf's text output need the same rule: keep only the words made of ASCII letters and digits, since unrtf turns everything else into "?" or the raw byte. The helper should sit with the shared reader test support in the kx::test namespace, so that every comparison against unrtf uses one definition.

In the RTF-to-text test there is a free function, AsciiWords, that splits a string into runs of ASCII alphanumerics. A character is kept only if std::isalnum on it as unsigned char is true and its byte is below 0x80, and a trailing space is appended so the last word is flushed. SameWordsAsUnrtf uses it on unrtf's output after the dashed header line and on the output of ZERozivRTFToANSI, then checks that the two word lists are equal. The function has no namespace and is local to this file, so other tests would have to copy it.

I am moving it as it is into the shared test support header, next to NormalizeSpace, as an inline function in kx::test. That header then needs <cctype>. I am not putting it into a new source file, because the header already holds small inline helpers such as NormalizeSpace and the test binaries include it directly. This file then includes ReaderTestSupport.h and calls test::AsciiWords in both places, the expected list from unrtf and the actual list from the engine.

The body must stay the same, including the explicit 0x80 bound and the unsigned char cast. That cast avoids undefined behaviour for high bytes, and high bytes are what unrtf emits for non-ASCII text when it gives the raw byte rather than "?". The existing comparison test is the check: it should pass unchanged, and it still skips when unrtf is not installed. I also need to check that no other file defines a function of the same name in a way that would now clash.